The stock worker helper can create counters, write invoices and post lines, but it cannot act like two windows working on the same document at once. Because of that, nothing tests what happens when two workstations add, change and delete lines of one document concurrently. We need a worker mode that does this with a repeatable seed and prints a summary of outcomes. Then a test can run two workers side by side and check two things: no two lines of the document end up with the same line number, and every refusal is a known kind.

Today the worker takes a directory, an operation name and a count, and knows only counters, invoices and post. Each operation drives the stock code from a single process in a straight line, so the numbering of a document's lines (Contor_secundar within a Contor) is never contended. Line numbering is now moving inside the write transaction in LinePosting: a proposed number is kept only if it is still free, and otherwise the next one is taken under the write lock. That guarantee needs an exercise that actually races. I'm adding a "shared" operation that takes the count, a document counter and a seed.

The worker should behave like the window, not like an idealised client. So I open Item_out.DB filtered on the document and ordered by Contor_secundar, and attach an Output LinePosting with a Ledger. When a line starts, I propose its number with stock::NextLineNumber at append time, as the window displays it. Then I sleep a random few milliseconds before posting, to stand in for typing. That gap is exactly where another workstation can take the same number. Proposing the number at post time instead would hide the race the new numbering is meant to close.

The actions are chosen with a seeded QRandomGenerator so that a failing run can be replayed. Roughly six in ten actions append a line, two edit a random line's quantity, one deletes a random line, and one refreshes the list to see the other worker's lines. An empty list always appends, so moveTo never gets a zero bound. Outcomes fall into expected kinds. A StaleRecord means the other worker changed or removed the row, and it is counted as stale. A key violation DbError is a numbering collision: it is counted and the edit is cancelled. Any other DbError is rethrown, so real faults still fail the run. An Abort means the ledger refused the line, for example for lack of stock or through CheckLine. It is counted as refused and the edit is cancelled. The worker prints "<added> <stale> <collisions> <refused>".

Nothing else in this file has to change beyond the new includes for QRandomGenerator and QThread and the usage comment. The ledger and posting changes are separate work. I still need to check whether a retry raised when the price question would be asked under the lock is fully handled inside the unit of work, or whether it could escape here uncounted.

A test should start two shared workers on the same document with different seeds and wait for both. It should then assert that no (Contor, Contor_secundar) pair appears twice. Collisions should probably be zero now that numbering happens inside the write. The stock rows should agree with the surviving lines. The printed counts let the test confirm that both workers really added lines, so the race was actually exercised.